The concessions window builds its two tabs, prices and stock, by repeating the same few steps for every boxed figure and every entry field. Each one is created, named, coloured, placed on the tab strip in twips and, for entry fields, hooked up for key handling. That repetition makes the two build routines long and easy to get wrong. A field could miss its event filter, or a figure could be created but never placed. I want both tabs built from shared steps with the layout unchanged, so that adding or moving a column takes one line per control.

Right now buildPricesTab and buildStockTab each loop over kItems rows. A file-local helper, figure(page, name), makes a centred, boxed QLabel painted kFigure on kText, but it does not place the label. After every call, the build routine separately calls SSTab1_->placeOnPage with a left, top, width and either kRowHeight or kBottomHeight. The QLineEdit fields, txtPrice and txtBuyPerMonth, are built fully by hand. Each one is named through named(...), painted kInput on kText, placed at kRowHeight, connected on returnPressed to takePrice or takeBuyQuant, and given installEventFilter(this). So every control needs two or more statements that have to stay in step, and nothing ties the creation of a control to its placement.

The fix is to make creation and placement one call. figure takes left, top, width and height and places the label itself. A second helper, inputBox, does name, paint, place at row height and installEventFilter for an entry field. The returnPressed connection stays at the call site, because the slot differs per tab and per item. Putting that into the helper would mean passing a callable for little gain.

Both helpers need SSTab1_ and, for the event filter, `this`. So they can no longer be free functions in the anonymous namespace and become private members of frmConcessions. I could instead pass the tab strip as a parameter and keep them free. But inputBox also needs `this` as the filter object, and the header is already the natural place for layout helpers next to addCaptions. Making them members keeps the call sites short. Because the header now declares figure with a default height of kRowHeight, that constant has to live in the class. I move kRowHeight there as a public static constexpr and drop it from the .cpp's row constants. kRowTop and kRowStep stay local. The default argument keeps every row call at five arguments, and only the totals rows spell out kBottomHeight. I also update the comment above addCaptions to say it covers the tab's controls in general.

I keep every coordinate the same. Prices rows use 1920/975 for the price field and 2940/975, 3960/915 and 4920/975 for the figures. Stock rows use 60/915, 1020/1035, the field at 2100/975, 3120/1035 and 4200/1095. Prices totals use the same positions at kBottomTop, and the stock totals sit at 1980/1035 and 4200/1095. Object names still come from ui::controlName with the item index. One thing to check is that ui::controlName yields the same string the removed named(...) helper set for the line edits. If named() formatted the index differently, tests that find txtPrice or txtBuyPerMonth by object name would break. I need to read named() before relying on this. If nothing else uses named() afterwards, it may be dead and worth removing or leaving for later.

Order matters slightly. installEventFilter now runs inside inputBox before the returnPressed connection is made, rather than after it. That should not change behaviour, since the filter and the signal are independent. The widget-creation order within a row is also the same as before, so tab order should hold, though I'll confirm it by tabbing through.

A test should build frmConcessions and, for each item, find each label and line edit by object name. It should check each widget's geometry against placeOnPage's twip conversion for the expected left, top, width and height, with row height 360 and bottom height kBottomHeight. It should also check that return in a price or quantity field reaches takePrice or takeBuyQuant for the right item, and that the event filter is installed on both kinds of field.